When the app quits while operations are still running, nothing warns the user and nothing marks the errors that quitting causes. A listing that never gets an answer from the phone waits forever. Error lines carry only a short text, not the full cause behind it. The user should be told what is unfinished before quitting, errors from stopped work should be labelled as such, a listing should be given up after a timeout, and the full error chain should be logged.

Today the header has one logging entry, write_error_line(fd, text), which writes "korvel: {text}\n" in a single write. Callers such as fail_status pass only the short status line, so the longer chain behind a plain reason is lost. I am extending it with an optional detail, defaulting to empty so existing callers still compile. The detail goes on a second "korvel:   " line. It is skipped when it is empty or when the text already ends with it, so the same words never show twice. Both lines must go into one buffer and one write, so they stay together when the stream is shared. That is why I am not simply calling the function twice.

I am also adding the strings the new flows need. quit_question names each running operation's status text in curly quotes, with singular and plural wording. stopped_on_quit appends the suffix for errors that quitting caused. no_answer gives the timeout reason, taking seconds as a long. The vector include comes with them. Tests should cover the single-item and multi-item quit texts, that a detail is suppressed when the text ends with it, and that two lines come out when it differs.